With an older tracker run in-process, rows from its rings can be lost. The thread that owns the tracker's progress ticks the module and then tries to read the subscription channel. If another thread is reading or waiting on that channel at that moment, the owner reads nothing and ticks again anyway. Each package handed to the channel holds one message of the embedded server's small pool until someone reads it, so the next tick finds no free message for its rows. Every tick's rows should reach the callbacks, whichever threads happen to be processing callbacks at the same time.

Today `process_callbacks` reads the channel with `prp_client_process_subscriptions_embedded` whenever `device->module` is set. That call only try-locks the subscription mutex, and when another thread has it, it returns no error having read nothing. The owner of `progress` then runs its rounds: while `inprocess_data_in_buffer` holds and `max_inprocess_rounds` is not reached, it calls `inprocess_tick` and then makes the same non-blocking read. Nothing checks whether the last tick's packages were taken. Because those packages keep pool messages, a skipped read followed by another tick leaves rows with no message to go into.

I want the owner to be the only thread that reads an older tracker's channel, and to read what its own ticks handed over before it ticks again. So I will make a non-owner thread with a module skip the read and return no error. That stops another thread's delivery from holding the reader, and with it the owner's next tick. For the owner, I will first try the read without waiting. If that took nothing, returned no error, and `inprocess_packages_out` says packages are still out, the owner then waits for the reader. That needs a client entry point that can report whether it had the reader and can optionally block on the mutex. Waiting is acceptable here because whoever holds the reader gives it up soon: a wait is woken by the packages arriving, or ends after its time, and a delivery ends with its callbacks. The path without a module stays on `prp_client_process_subscriptions`.

One edge case is a read that did not have the reader and still leaves packages out, for example because its reader failed. In that case I will report that nothing was read and stop ticking for this call rather than push into a pool that is full. Another is a reader that took nothing only because nothing was out; that counts as read, so the rounds go on. The server also needs a count of packages it has handed out and not yet had back. That is the job of `inprocess_packages_out`, which wraps the embedded server's count.

A test should fill the module's rings beyond one pool's worth while another thread sits in a channel wait or a slow delivery. It should then check that every row arrives once, and that a non-owner `process_callbacks` never takes the module channel's reader.